The code across the project no longer matches the formatter's output, so running it produces noisy whitespace and ordering changes that get mixed into real edits. I want the sources brought into line with the current formatting rules. That way formatting runs leave no diff and reviews show only real changes.

In this file the trailing comment on m_expected has one space too few before it, so it does not line up with the comment on m_numbers below it. The ScenarioCache constructor also puts its single initializer, m_index(0x10000, -1), on a separate line, even though the whole signature fits on one line.

The other files show the same rules. Short constructor initializer lists go on one line, and small empty bodies collapse to {}. Includes are sorted alphabetically within their group, so QSet goes before QSqlDatabase, the standard headers go after the Qt ones, and risk/Contributions.h moves below the report/ includes. A stream chain is rebroken at its start when that gives a cleaner wrap.

I don't tweak anything by hand beyond what the formatter emits, because a manual guess would just drift again on the next run. No behaviour changes: the initializer values and member order stay the same, and nothing in the logic is touched. There is no new test to write. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.